Several counters (tills) can share one database, but the invoice-detail read-out window treats tb_invinfoup as if it belonged to one machine. A new read-out wipes every counter's stored rows, and the detail report lists rows from all counters. Each counter should store, replace and report only its own read-out. The other counters' data must stay untouched, so one till's operator cannot erase or mix in another till's invoice details.

Today ToolButton1Click runs "delete from tb_invinfoup" with no condition inside its transaction before reading from the device. storeRecord inserts six columns and says nothing of the machine. t_invmx_bClick selects every row in the table for the rd_invmxinfo report. With a shared database, that means the last counter to read out wins, and the report mixes counters. The declare window is being scoped the same way, with a machineno column and a "where machineno = ?" filter. I'll follow that pattern here and not invent a separate table or key. The insert gets machineno as a seventh bound value: I'll append machineNo() to a copy of the values list. The delete and the report select both filter on machineno = ?, all bound and not concatenated. The comment in the transaction should say that only this counter's earlier read-out is replaced.

This assumes tb_invinfoup has a machineno column. The schema or migration probably needs a look, and so does whatever fills machineNo() for this window. Rows written before this change have no machine number, so they will neither be deleted nor reported. That needs a decision, or a migration, if it matters. The tb_identinfo queries use coalesce(?, '') for a null machine number. I should check whether machineNo() can be empty here. A test should cover two machines: a read-out on one leaves the other's rows intact, and the report for each lists only its own rows.